The source tree's top-level folders (database, management, season, support, menus) no longer reflect the code's layering, so it is hard to tell simulation core apart from UI. Reorganize the contracts module so its own header and every dependency are referenced under the new core hierarchy, keeping the build working.

The contracts file includes its own header from "management/" and pulls in records access and ranges from "database/", a scouting query from "database/query/", injuries, market helpers, player value and squads from "management/", the calendar from "season/", and debug and random from "support/". Those folders are being moved under a single core tree: base utilities go to core/base, club management to core/club, queries to core/query, record access to core/records, and season logic to core/season. The UI menus are moving separately under game/screens. Until every include follows, this file will fail to compile. I'm only rewriting the include paths and not adding forwarding headers at the old locations, because shims would leave two ways to spell each header.

Each old include maps one-to-one onto a new path. After the rename I'll re-sort the block alphabetically, which puts core/base first. The contracts header itself has to live at core/club/contracts.h. The other modules that include funcs_scouting, Access and ranges need the same treatment, and so do the tests that include records_fixture, which moves under tests/core/records. The build configuration and include directories probably need a look too. The real check is a clean build plus the existing test suite passing, with no behaviour change expected.